The romfold-check tests keep their own private copies of file reading and writing, little-endian word access and scratch directories, apart from the shared test support. Those should use the shared support instead, so there is one tested implementation and not two that drift apart.

The shared support header currently offers read_file, to_bytes and append_le32. ScratchDir::write opens the file with binary and trunc, writes the bytes and throws "cannot write" on failure, but that logic is locked inside the member. The check tests declare their own write_file, get_le32, put_le32, file_exists, ScratchDir and ProgramResult. A load_le32 also sits in another test helper. To retire the duplicates, the shared header has to provide everything those tests use. So I'm moving the write logic into a free write_file and making ScratchDir::write call it. I'm also putting load_le32 next to append_le32, with a store_le32 to match.

Both word helpers go through Bytes::at, so an offset within four bytes of the end throws instead of reading or writing past it. The header comment needs to say that, and that write_file replaces any existing contents. The check tests then pull these names in with using declarations, and the damage cases switch to store_le32. The copy in the other helper header and its source goes away. The existing damage tests, which read and patch words at known offsets, do not cover the out-of-range throw. A small test could also confirm that store_le32 followed by load_le32 round-trips a value, and that an offset within four bytes of the end throws.